When a split run finishes, the closing summary box only offers OK, so people who want to look at the parts just written have to go and find the output folder themselves. Also, a long run that ends while the window sits in the background gives no sign at all until the user comes back to the window. The wanted outcome is that the final box offers a way to open the output folder when parts were actually written, and that the user gets told if that folder cannot be opened. A long run that ends while the window is not active should also announce itself with a desktop notification saying what was split and where.

Today `SplitRun::finish` shows `RunSummaryText(summary)` with `vbOKOnly` at step 170 and nothing more. The run does not keep the output folder or the start time: once the request is moved into `SplitJob`, `request.outputFolder` is gone. So I need to keep the folder and start a `QElapsedTimer` in `start()`. In `finish`, when `summary.partsMade > 0`, I'll pass `vbOKOpenFolder`. If the answer is `vbOpenFolder`, I hand the folder to `toolkit.openFolder`, and if that returns false I show a second warning box, "The folder … could not be opened.". Before the box, if the elapsed time is at least `notifyAfterMs` and `ownerActive()` is false, I send a notification through `toolkit.notify`.

I could build the notification from `RunSummaryText`, but that text is written for a dialog. A desktop notification wants a short summary plus an optional body, so `notifyEnd` builds its own: "No archive was split", "1 archive split into X" or "N archives split into X". The body counts failures plus notSplit and is empty when nothing failed. The notification goes out before the modal box because the box blocks. In the Qt toolkit, the box gets an extra ActionRole button, and the answer is mapped back from `clickedButton()`. `notify` goes over the freedesktop D-Bus interface and returns quietly if no service is there. `ownerActive` asks whether the owner window is active. The test toolkit records notifications and has a settable `active` flag.

The test sets `notifyAfterMs` to 0 so timing plays no part, and covers four cases. Open Folder opens `w.out`. OK while inactive produces the "1 archive split into" note. An unopenable folder produces the second box. A non-ZIP row gets plain OK and a "No archive was split" note with a one-failure body. The test also checks that the folder is opened only when that answer is chosen.